The odds download tests carry their own private fake for download progress, which cancels the JV-Link download when it reports the dialog as cancelled. Other test files probably need the same behaviour. The wanted outcome is one shared scripted progress double that all such tests reuse, instead of each keeping a near-copy.

In this test file, a local FakeProgress derives from DownloadProgress. Its run returns a configurable result, and when that result equals kDialogCancelled it first calls CancelDownload on the JvLink. OddsRun holds one of these as its progress member. Other download tests probably define much the same fake, so the cancel-on-dialog-cancel rule can drift between copies. I mean to drop the local struct and use test::ScriptedProgress from the shared test helpers, next to ScriptedJvLink and TempDir.

The shared type needs to keep what tests here rely on: a settable result field, and a CancelDownload call on the JvLink when the result is kDialogCancelled. If ScriptedProgress names its field differently, the places in this file that set progress.result need updating. I still have to check the helper header and any other tests that held similar fakes. The existing cancel-path tests should still pass, showing that CancelDownload is called only for the cancelled result.